Runs of older versions, from before the store journal existed, staged opinion files under a per-call temporary name and could end before placing them. Those leftover files now sit in task folders on the FTP server indefinitely, because no current run ever names or cleans them. Stores should tidy these leftovers away once their maker has certainly ended. They must not touch the earlier round's moved-aside ".old" opinion, which may be the only copy. They must not touch temporary upload ".part" names either, since any client's upload may be using them.

Right now `CFileStoreTransaction::Stage` uploads the file, lists the folder once, and reads the staged file's size from that listing into `m_bytes` so a later run can recognise the placed file. Nothing in that path looks at the other entries. Older runs left files named like "<step>.rtf.call-<mark>-XXXXXX.tmp" when they stopped early, and no one ever removes them. The listing is already in hand at that point, so the cheapest moment to clean up is right there, after reading the size. I skip the cleanup when `vq::EndRequested()` holds, so a requested end isn't delayed by extra removes. The return value stays the same as before: it still depends on `m_bytes`, end-requested, and journaling "staged".

The cleanup has to be narrow. For each non-directory entry I find the last ".rtf.call-" and require the name to end in ".tmp". I take the part starting at "call-" and ending before ".tmp", then hand it to `vq::CallFolderMakerOf` to recover the maker's process mark. I remove the file only if `vq::ProcessHasEnded` says that maker is gone. I rely on those helpers existing with those signatures, which I still need to confirm. A file whose maker is alive, or whose mark won't parse, stays. ".old" files never match the ".tmp" suffix. ".vq<hex>.part" names carry no ".rtf.call-", so they are skipped too. A failed `Remove` is ignored, because a later store will try again. The bounds matter. When `rfind` returns npos, the computed offset wraps, so the npos test must come before anything uses `call`. The size check `name.size() < call + staged` does not catch names like ".rtf.call-.tmp" that overlap oddly.

Tests should pin these cases:
- a dead-maker ".tmp" is removed.
- a live-maker one is kept.
- ".old" and ".part" files are untouched.
- directories are untouched.
- a name with an unparsable mark is kept.
- nothing is removed when end is requested.
- `m_bytes` and the journaling are still set as before.